The serial-link tests check the receive deadline, the stop-byte spacing, the stop byte and the heartbeat colours against the link's own constants. A wrong value in the link would pass unnoticed, because the test and the code read the same number. Nothing pins the exact edge of the receive deadline. A wait that never moves the fake clock would make a receive loop spin for ever instead of failing. The retry timer's interval after a wrong echo is not checked either. The tests should state the expected values themselves, cover the deadline edge and fail cleanly when a loop stalls.

Today the link tests take their expected values from `HubLink` itself: `kReceiveDeadline` for the receive window, `kStopPause` for the spacing of the stop bytes, `kStop` for the byte written on reopen, and `kHeartbeatDark` / `kHeartbeatLight` for the heartbeat colours. That only proves the code agrees with itself. If someone changes one of those constants, the link's behaviour changes and every test still passes. I want the tests to state the values the hub protocol expects: 1728 ms for the deadline, 432 ms between stop bytes, 0x84 as the stop byte, and 0x808080 and 0xC0C0C0 for the heartbeat. Then a change to any of them has to be made knowingly in two places.

The deadline table in `RicezioneByteKeepsOneDeadlineForTheWholeCall` only has cases far from the edge: "in time", "nothing asked", two gaps that add up past the deadline, and silence. I want two cases one millisecond on each side of the limit. If the second byte arrives at 1727 ms, both bytes are read, the call succeeds and the last column reads 1727 ms. If it arrives at 1729 ms, the call fails with only the first byte written. That column is probably the time the call takes, and in that case it reads 1728 ms, the moment the deadline ran out and not when the late byte came. The existing "two gaps" and "silence" rows should expect the same literal 1728 ms. So should the test where four bytes land together "right at the deadline". I deliberately skip a case exactly at 1728 ms in the table, because the existing at-deadline test already covers that side.

The fake clocks now come from a shared `testsupport::FakeClock`, replacing the local copies in the two fake-hub headers. That gives me a place for a guard I have wanted: a step limit. If a line's `waitReadable` returns without advancing time, the receive loop polls the same instant for ever and the test binary hangs. A hang is far worse than a failure. I want to pin the guard with a test built on a `StuckLine` derived from `FakeHub`, whose `waitReadable` does nothing. With `stepLimit` set to 1000, `RicezioneByte` should throw `StepLimitReached`. The clock should also record a non-fatal gtest failure whose text includes "deadline never comes", and `steps()` should read 1001 afterwards. I wrap it in `EXPECT_NONFATAL_FAILURE` around `EXPECT_THROW`, so the expected failure is captured instead of failing this test. That means including `gtest/gtest-spi.h`. The exact counting, whether a step is each `now()` call or each wait, still needs a look in the shared clock, so that 1001 is the right figure and not off by one.

The stop-byte spacing check compares a duration with `i * 432ms`. `i` is a `size_t`, so I cast it to `int` to avoid mixing signedness in the chrono multiplication.

In the wrong-echo test I also want to assert the interval of the data timer, not just that it is enabled. After a wrong echo it should be 1. As things stand, a change to that interval would go unnoticed.

Other helpers move around alongside this. The record builders in the recording-test helpers go to a shared header, and the end-to-end acquisitions run side by side. None of that touches this file beyond the shared `FakeClock`. What this file needs are the boundary cases, the literal expectations and the stalled-wait test.